The checkbox test file does not match the project's formatter settings, and neither do the class-description builders in several source files. Running the formatter over the tree rewrites these files, which produces noisy, unrelated churn in later reviews and fails any check that the code is already formatted. The test file should be brought into line with the formatter: one-statement switch cases on a single line, over-long declarations wrapped, and continuation lines aligned the way the formatter does it. Test behaviour must not change at all.

At present the switch inside the Repaints lambda in ChangesFireOnClickWithTheNewState puts each case label, call and break on separate lines. That is more vertical space than the formatter wants for trivial cases, and it disagrees with how the formatter lays them out: each case on one line. In StoresWhatDiffersAndWhatIsStoredAlways, the plainPart declaration and the initializer list of always-stored property strings both overflow the column limit. The formatter would break them differently, putting the substr call after the equals sign and the braced list after the loop colon. The streamed plainPart on the EXPECT_EQ continuation line is also indented to a column the formatter would not pick.

I am not hand-tuning style here. I am making the file match what the formatter produces, so the next formatter run leaves it alone. The same pass reformats the TClassBuilder chains in the radio group, glyph control and label sources. There, chained calls such as StoredAlways and StoredIf go onto their own lines and the chains are re-indented. That is consistent with treating this as a tree-wide formatting sweep and not as a change to any one file.

The main risk is changing semantics by accident. I need to check that every case still calls the same method with the same argument and still breaks, and that the four always-stored strings and twelve by-default names are unchanged in text and order. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.